The end-to-end scenarios cannot describe a leftover record of interrupted work, or a file that another process holds open for reading only. So there is no check of what the program does when it finds such a record on start-up. Batches that name two versions of one dictionary are also unchecked. I want scenarios that pin down that nothing is lost in these cases. A record must act only inside the dictionary folder and only on what exists. A record that cannot be removed must not be applied. A read-only record must be applied exactly once.

Today a `File` row in the scenario table can be a folder, a dictionary built from `Dict`, or a run of `zeros` bytes. It can be marked read-only, or held open without sharing for the whole run. `BytesOf` is static and returns either `MakeDict` output or zeros. `Make` writes the bytes and, when `heldOpen` is set, opens the file with share mode 0. None of this can produce a record of pending work, the `lexinst.pending` file in the dictionary folder. So start-up recovery is exercised only through whatever the program itself writes. That leaves out hand-made or damaged records, which are exactly the ones that could touch files they should not.

I will add a `record` field to `File`, holding the entries as text. `BytesOf` will serialise them in the shape the program reads: a header "lexinst pending work 1", each entry, then "end", each terminated by a NUL, written as 16-bit little-endian units. Entries carry `$A`, `$R` and similar placeholders. `BytesOf` therefore has to call `Expand`, which is a member, so it stops being static and becomes a const member. `Make` then writes bytes whenever there is a dictionary or a record, and zeros otherwise. I am building the record in the test, not by killing the program mid-run, because the point is records this program would never write. The robust tests already cover interrupted runs, and the new throw point next to the kill point extends that side separately.

Holding a file with share mode 0 keeps the program from even reading it, which is the unreadable-record case already handled by keeping it aside. To reach a record that can be read but not deleted, I need a second mode. A new `sharedForReading` flag opens the file with `FILE_SHARE_READ`. `Make` returns a handle when either flag is set. The field order matters, because rows use positional aggregate initialisation. The order is readOnly, heldOpen, sharedForReading, record, so existing rows keep their meaning.

The record scenario mixes five entries. "i:ghost.pvdict" names a file that does not exist. "d:$R\precious.txt" names a path outside the folder. "d:$A\..\precious.txt" escapes through "..". "t:$A\keep.pvdict" must also be left alone. "d:$A\old.pvdict" is the only entry that should take effect. The expected log says 4 entries were ignored, and old.pvdict and the record are absent. precious.txt and keep.pvdict survive, and the command itself still installs 3_1_0_0.

For the record held shared for reading, the expected log is the removal failure with code 32. The "!Completed" line says the completion message must not appear. The run exits 1 with settings unchanged, 7_1_0_0.pvdict still present, and 3_1_0_0 not installed. The point is that a record which would be replayed again on the next start must not be applied now.

The read-only record is the converse. The program must apply it and still get rid of it despite the attribute, leaving the installed list empty and both files gone. "-delete nothing" still exits 1. The two batch rows pin that naming versions 1.1 and 1.2 of dictionary 5 in either order ends with only 5_1_1_0 installed and active. 5_1_2_0 must not linger in the folder as an orphan or sit in the active list without being installed. I should check that the expected log text matches the program's wording exactly once the rows run.